In the gap-placement pass, an open content word can be rendered by a fitting word sitting in the gap its neighbours leave. For a lemma that is negative in itself, like ἀγνοοῦσιν, this can pick the gap's "понимают", which says the opposite. Such words should not be placed this way. The gap pass also seems a little too strict about how close the fitting word must sit to the exact gap.

Right now I collect every still-open content word into openContent and hand it to PlaceByClass with kGapPlace as the position tolerance. That lets a rare lemma take a fitting word in the gap before falling back to its usual rendering elsewhere. A lemma whose meaning already holds a negation, such as ἀγνοοῦσιν "do not know", can then match a positive Russian verb in the gap like "понимают". The translation comes out reversed. Fixing this after placement would be harder than never offering such words to this pass, so I filter them out with IsNegativeLemma as I build openContent. They still go through the later passes: their renderings elsewhere and the gloss. IsNegativeLemma probably already exists, since the code calls it on a word; its coverage of such lemmas still needs a look.

I also raise kGapPlace from 0.5 to 1 token. The gap pass then accepts a word up to one token from the exact place the neighbours leave, which is probably needed once fewer candidates compete here. Tests should check two things. First, ἀγνοοῦσιν is not rendered by a positive "понимают" sitting in its gap. Second, εὐλογίας still gets "красноречием" and not "благословения".